The image preview benchmark only measures three pictures: a sequential 24-megapixel JPEG, the same picture progressive, and a PNG. Camera photographs usually carry embedded previews, either a small EXIF thumbnail or a larger MPF screen image after the main picture. We cannot see whether using those previews pays off, or how a tiny thumbnail that is too small for the box behaves. We also don't know what libjpeg's 1/8 scaled decode costs with its default or cheaper output settings, or what showing an already cached preview again costs. We need figures for all of these, measured in the same run.

Right now the benchmark builds three test files once per process in a temporary directory: camera.jpg at 6000 x 4000, web.jpg as the progressive variant, and screen.png at 4000 x 3000. Each case is registered per format with an index argument, and `fileFor` maps that index to a path. The JPEG-only `libjpeg_coefficients_only` baseline is registered for index values below 2. None of these pictures carries an embedded preview, so whatever path the core takes for camera files with thumbnails goes unmeasured.

I am adding two pictures built from the same sequential photograph. In the first, a 160x120 EXIF thumbnail is embedded and a 1620x1080 MPF screen preview is appended after the image. The second has only the 160x120 thumbnail. The second case matters because that thumbnail is too small for the preview box, so the photograph itself must still be decoded. It checks that finding a useless thumbnail costs almost nothing over the plain JPEG. I write each part to a scratch JPEG, read the bytes back, and assemble them with the testing helper `jpegWithEmbeddedPreviews`. An empty vector means no screen preview. This needs a look at the testing helpers to confirm that this and `readBytes`/`writeBytes` exist with those shapes. The size print loop covers all five files so the run log shows what was measured.

Adding pictures means the index scheme grows. I give png an explicit case 2, cameraWithPreview case 3, and leave the thumbnail-only file as default. The format names array gets two entries and the loop bound becomes 5. The coefficients-only baseline now belongs to every JPEG format, so the condition changes from `index < 2` to `index != 2`. That way both embedded-preview files get their libjpeg baseline too. It is the same photograph underneath, so the ratio stays meaningful.

The extra questions concern only the plain sequential JPEG, so I register them for index 0 only. There is no point multiplying them across formats. `libjpegEighth` decodes from memory with `jpeg_mem_src` at scale 1/8 into RGB, one scanline at a time. It runs once with defaults and once with fancy upsampling off, block smoothing off and `JDCT_IFAST`. At an eighth of the size the IDCT is mostly trivial, and I want to know whether the cheap settings matter at all before touching the core's settings. Reading the file before the loop keeps disk I/O out of the timing. I call `DoNotOptimize` on the row buffer. `coreCacheHit` primes a `PreviewCache` with one `get` outside the loop. The loop then times repeated `get` calls, which cover the file check and handing back the kept preview. I need `preview_cache.h` and should confirm that `get` returns a `PreviewResult` whose `image` has a `get()`.

An edge case is the scratch `part.jpg`, which I reuse for both embedded images. It is harmless as long as the bytes are read before the overwrite, and they are. Another is how MinTime interacts with very fast cache hits. Google Benchmark just runs more iterations, and millisecond units will show small numbers, which is acceptable.

What the numbers should make clear: the MPF-preview file should be far cheaper than the full decode in core_preview. The thumbnail-only file should track plain jpeg_24mp closely. The cache hit should be far below any decode. Whether the cheap libjpeg settings help at 1/8 is the open question the run answers.